Help and About are arriving: cells whose pop-up menu offers Help should open a page on their topic, the Help menu should open the contents, and an About dialog should show the installation's revision. Nothing checks the data behind this today. A missing topic, a duplicate context id, a page we never ship, a link that points to the web or to a missing anchor, or a text with the wrong number of "%s" would only show up when someone clicks. The shipped help table, the language texts and the help pages should be checked along with the other overlays, so these faults fail the build instead.

The overlay lint tests already check that every key the sources look up exists, in the language table or the base table. The Help and About work will look up keys that live in the help table. So the exists check also has to accept a key found in helpTable, or those lookups will be reported as missing. Beyond that, nothing looks at the two lists in the help table, GI_AppItem_Topic_ID (label to topic) and GI_AppItem_Context_ID (topic to context id). Nothing looks at the pages either.

I'll read those lists from the raw lines of KTR5520_HELP.OVL rather than through KeysOf. Their shape is part of what I want to check: a "#key" line, then lines with exactly one TAB and a non-empty field on each side, then a bare "#" that closes the list. I'll collect malformed lines and report them all at once, not stop at the first. For numbers I'll use std::from_chars and require that it consumes the whole text, so "12x" is rejected where stoi would accept it. A label must fall in 0 up to (not including) kLabelNone and appear once. Each topic must have a context id. A context id must be above 0, because 0 means no topic, and both ids and topic names must be unique. For every language overlay, the file named by GI_Sys_MyHelpFile must exist, and every topic must have "topic.html" in that file's folder.

Coverage runs the other way too. Every pop-up menu body with a '+' line labelled CL_PMenu_Help marks a menu that offers Help. Walking every tree sheet with the fake cell host, every cell using such a menu must have its label in the topic list. I'll report missing cells by number and CellLabelName so the message is usable. The Help item itself will be enabled for every cell, locked or not, since it changes nothing. The item-cell table and its tests need that entry.

For the pages, a regex over href and src (and id/name for anchors) is enough. These are our own simple HTML files, not arbitrary web content, so a real parser would be overkill. A link fails if it is empty, has a scheme, or starts with '/' or '\\'. It also fails if it normalises to a path outside the folder, names a file that is not there, or has a fragment the target page does not define. A bare "#x" resolves against the page itself. Each page must be valid UTF-8 without a BOM and must declare the charset. My UTF-8 check rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Every page other than index.html must be linked from some page, so none is orphaned.

The texts need small checks as well. GI_App_About_Label_Reg and GI_Sys_HtmlHelp_Error must hold exactly one "%s" and no other '%', since they go through a format. The pop-up width and height must be single whole numbers between 120 and 1200. GI_Sys_HtmlHelp_Window needs four entries: title, Back, Forward, Contents. The About caption and button need one entry each. The error page should quote each clone-error head for codes 2 to 20 as the box words it, with "%s" shown as "<i>port</i>", and define an anchor "codeN" for each, so a reader can find the section from the screen text.

The help pages sit in a subfolder of the data folder. The startup test that copies the shipped data entry by entry would fail on a directory, so it should skip anything that is not a regular file. The fake host also needs the new ShowHelpContents, ShowHelpPopup and ShowAbout overrides, recording what they were asked to show.